korvanectl cannot ask the daemon whether the machine is protected. The daemon answers a health request (1005) with a verdict of protected, at-risk or unknown, plus its reasons. A script or admin needs a `health` command that prints this verdict and details, honours --json, and reports each verdict through its own distinct exit code so callers can branch on it.

Today the shared header declares exit codes up to kExitDegraded (7) and the Run* entry points for protocol commands, send, watch, show and status. One way to talk to the daemon is Exchange, which lives in another file. It connects, sends the line, skips notifications until a reply with a result arrives, prints that reply, and maps the result to 0, 1 or 6. A health command needs the reply's data object without that printing, and it needs its own exit codes. So I am splitting Exchange. Ask sends the line and waits for the reply, returning kExitOk with the reply filled in, or the failure code after reporting on stderr. ReplyExitCode maps a result to 0, 1 or 6 and tells of a refusal or another front UI on stderr. Exchange then becomes a thin wrapper over the two, so the existing commands keep the same flow.

I am adding kExitAtRisk = 8 and kExitUnknown = 9 and declaring RunHealth. The command table and the help text for exit codes must list both new codes. Tests should pin down that protected gives 0, at-risk gives 8 and unknown gives 9. They should also cover the case where the daemon returns a non-zero result for health: that must still go through ReplyExitCode and not be taken as a verdict. Finally, a timeout must still exit with kExitNoReply.